The index file code keeps private copies of logic that other parts of the engine also need. Several files each carry their own way of stripping leading and trailing blanks and upper-casing names, the index format keeps its own little-endian read and write helpers beside the data format's, and the index format defines its own maximum file size apart from the limit that keeps data clear of the lock bytes near 2^31. These copies can drift apart. The index, data and filter code should share one trimming rule, one set of byte-order helpers and one file-size limit, with no change in behaviour.

Today the index file has its own anonymous-namespace Trim, which strips bytes up to and including the space character (compared as unsigned char) from both ends. Index names are then compared through Upper(Trim(...)). The data file's SelectIndexByName has a lambda that does the same, and the table-name and cursor code each have their own copy. All of them use the same "byte <= 32 is blank" rule, so merging them into one shared helper should not change which names match. I plan to use a trimmed view for AddSecondaryIndex and for the error text, and a trimmed-and-upper-cased string for the comparisons in AddSecondaryIndex and SelectIndex. Raise takes a std::string, so the view has to be turned back into a string where it is passed as the invalid-name argument.

The byte-order helpers in the index format header copy what the data format already provides. I will drop them there and have the header include the data format header. Because they live in the datafmt namespace, `using namespace indexfmt` will no longer find GetI32 and PutI32 in this file, so I need explicit using-declarations for them. I still need to look for any other GetU16, PutU16 or GetI16 calls here, because those would need the same treatment. The filter reader's hand-rolled U16 and U32 and its memcpy decoding move to the same helpers. That also makes the memcpy decoding independent of host byte order, which it was not before.

The file-size limit is the delicate part. The index format's kMaxFileSize was 2000000000, and its comment talked about where a page may start. The B-tree allocator, however, checks offset plus kPageSize against the limit, which is a page end, and ReadHeader rejects an endOfFile greater than the limit. I want both checks to use the single table-file limit from the lock layout, and the comment should say that no page ends beyond it. I should not assume that the shared constant has the same value as the old one. If it is different, existing files near the boundary could be treated differently, so its value needs a look.

Instead of moving these helpers into one of the existing headers, I prefer a small dedicated header for blank trimming. The table-file-name code, which has nothing to do with indexes, needs the trimming too, and it should not have to pull in index or data format headers just for that.

Tests should cover these cases. Index names with leading or trailing blanks or control bytes are selected and detected as duplicates without regard to case. An all-blank name raises the missing-name error, or picks the primary index when selecting. The invalid-name error carries the trimmed name. A header whose endOfFile equals the limit is accepted and one past it is rejected. GetI32 and PutI32 round-trip negative values in little-endian order.